The signed access-token request puts the consumer key, request token and verifier into the query string and the signature base exactly as received. A value holding "&", "=" or "#" ends up changing the request itself, and the signature no longer matches what the server rebuilds. The nonce is also just the timestamp minus one, so it repeats whenever the timestamp does. The request should follow RFC 5849: every value percent-encoded, one parameter set behind both the URL and the signature, and a nonce that is fresh each time. If a nonce cannot be made, the request should not be built.

Today `BuildAccessTokenRequest` derives both values from the clock. The stamp is `Decimal32(timestamp)` and the nonce is `Decimal32(timestamp - 1)`, so two requests in the same second carry the same nonce. The base string is hand-assembled: the separators are written as literal escapes ("%26", "%3D"), but `consumerKey`, `requestToken` and `verifier` are spliced in raw. The URL is assembled a second time, by hand, in a different parameter order and again with raw values. Only the address and the signature go through `PercentEncode` and then `UpperCaseEscapes`.

The cause is that nothing encodes the values. A verifier such as "1&oauth_token=Z#x" adds a parameter to the query and cuts off the fragment. In the base string it appears unescaped, which RFC 5849 section 3.4.1 does not allow. Keeping two hand-written copies of one parameter set also means the copies can drift apart. The nonce needs to come from real randomness rather than from the clock.

I will build one `Parameter` list whose names are fixed and whose values are already percent-encoded with the unreserved set and upper-case hex. The list is written in name order. The names are unique, so sorting by name alone gives the order the signature base requires. `Joined` turns the list into the query string. The base becomes "GET&" plus the encoded address, then "&", then the query encoded once more. The URL becomes the address, "?", the same query, and the signature appended last. One list means the two outputs cannot disagree.

Reusing the old pattern of lower-case encoding followed by `UpperCaseEscapes` would keep a pass that exists only to fix up case. Instead, `PercentEncode` takes the kept set and the hex case as arguments, and `UpperCaseEscapes` goes away. The share page's private encoder, which keeps letters and digits and writes upper-case hex, becomes a call to the same function with `PercentKeep::LettersAndDigits`. The default arguments stay unreserved and lower case, so the existing `signingKey` calls keep their current output.

Some edge cases need care. Encoding the query a second time for the base turns each "%" into "%25", which is what the RFC asks for. A negative `Decimal32` stamp has a leading "-", which is unreserved and needs no encoding. The nonce becomes a parameter of `BuildAccessTokenRequest`, so tests can pass a fixed value. `MakeNonce` reads 16 bytes from `SystemRandomBytes` and writes them as 32 lower-case hex characters. On failure it returns an empty string, and `SignAccessTokenRequest` then returns false with `url` left empty rather than signing without a nonce. Every other caller of `BuildAccessTokenRequest` has to pass the new nonce argument, and any fixtures built on the old parameter order or the clock-derived nonce need updating.

Tests should give the verifier and token characters like "&", "=" and "#". They should then check three things: that these characters show up escaped in both `url` and `baseString`, that the query in the URL is the same parameter list the base encodes, and that the parameters sit in name order. With a fixed nonce, the signature should be pinned against a known value. `MakeNonce` should be checked for 32 hex characters, and so should the refusal path when the random source fails, if that seam can be made to fail. The encoder test should cover both kept sets and both hex cases side by side.